The `quotes` command has two problems. When every request fails it still exits 0, so a script cannot tell "no quotes at all" from a partial answer. It also prints each failure message to stderr exactly as received. If a host replies with a huge error page, stderr fills with megabytes of HTML.

I want the command to exit non-zero when nothing came back, and to say in one closing line on stderr that every request failed. A partial answer should still exit 0. Each failure line should stay short whatever the server sends back.

Today RunQuotesCommand runs one cycle for the requested ids, or for the watch list when no ids are given. Under the watch-list mutex it writes the fetched records as JSON or a table, then drains ErrorReportQueue and writes each report as "Where: Msg". It returns 0 in every case after that point. The header comment promises only "tag: message" lines on err. Nothing about the exit status separates success from total failure, and nothing bounds the message length. A report's Msg can carry an HTTP response body, so a 500 with a large page ends up verbatim on stderr.

I want the exit status to depend on the outcome. While the lock is held I already have the records list, so I record whether it is non-empty. After draining the queue I return 1 only when no records came back and there is at least one failure. Before returning I write a final line, "tickerly quotes: every request failed". If there are records, the command exits 0 even when some requests failed.

A tempting alternative is "any failure means exit 1". That throws away the partial-answer case, which is exactly what a script needs to tell apart. The opposite edge is no records and no failures, which could happen with an empty watch list. That is not an error report, so it stays 0. The header comment will say 1 when the folder is unusable or every request failed, and 0 otherwise.

For the length problem, I would rather not invent a new truncation rule here. The run log probably already caps long lines through CapRunLogLine in core/log/RunLog.h. Applying that to the joined "Where: Msg" string keeps stderr consistent with what the log records. I still need to check its actual limit, and confirm that it preserves the tag prefix, since tests match on it.

Tests need updating. The existing FailedRequestsGoToStandardError test points every host at a dead port. It now expects exit code 1 and three stderr lines: the two tagged failures plus the closing line, compared exactly.

A new test pins the huge-reply behaviour. It uses a loopback server that answers everything with a 500 and a 20 MB body, and runs two cases. In the first, every host points at the failing server: exit 1, zero quotes, three lines. In the second, Default points at a MarketSimServer and HongKong at the failing server: exit 0, one quote, and a single line starting with "主线程HK股: HTTP/1.1 500". In both cases stderr must stay under 2048 bytes. That is a loose bound that depends on the cap being well under a kilobyte-ish per line. The assertion messages also print only the first 2048 bytes of stderr, so a regression doesn't dump 20 MB into the test log.